The tree tests pin down how many queries building a tree sends: one for the grades on an empty bank, then one for the grades, one per grade and one per grade and subject. That count describes how the tree is fetched, not what the user sees, so any change to the fetching breaks these tests while the tree itself stays right. The tests should check only the nodes, keys, parents and values. The one-check test for clicking a subject under an empty grade is also too small to stand alone.

KeysParentsAndValuesOfEveryWindow builds the tree for every window on an empty bank, and then for every window but Drill on a bank with several grades, subjects and lessons. On the empty bank it also expects `db.sent.size()` to be 4. In the filled case it clears `db.sent` before each window but Drill and expects one query for the grades, one per grade and one per grade and subject. Those numbers follow from how `bank::buildTree` walks the levels today. A version that fetched more in one query, or cached a level, would build the same nodes and still fail. The node checks that follow already say what matters: the total of 2 + 3 + 4 nodes, the running counters, and each node's parent key and values.

So I drop the query-count expectations and the `db.sent.clear()` that only served them. I keep the empty-bank check that every window yields no nodes, as one line with its comment. Whether `Tiku` still needs to record what it sent is a question for the other tests that use it. I'll check that before touching it, and I'll leave it alone here.

ClickOnASubjectUnderAnEmptyGrade holds a single expectation: `treeClickQuery` for Export at the Subject level with an empty grade gives `exportSubject("", "S")`. It sits naturally at the end of FailingInnerQueries, which already covers edge inputs, so I move it there with its comment. That expectation must stay exactly as it is, and the throwing cases must still throw `std::runtime_error`.